A few of the test sources have drifted from the project's formatting style. In the settings-dialog encryption test, one include sits out of alphabetical order, the trailing comments on the case struct don't line up, and several statements run past the line-length limit, including a one-line case entry and one-line for loops. Other test files have the same kinds of problems. Running the formatter over any of them produces noise that has nothing to do with the actual edits, so they should be brought back to conformance with no change in behaviour.

The encryption test in this file currently puts "support/TestSupport.h" right after "PdfFixture.h", ahead of the "pdf/..." and "platform/..." headers. The other quoted includes are sorted by path, so that one is simply misplaced. It belongs after "platform/rtl/CodePages.h". Moving it is harmless because every header is still included and the block keeps its position in the file. The other problems are about width. The last element of the `cases` array, "40 bit, no notes", is written on one very long line. The `for (const auto& line : c.lines)` body shares a line with its header. The owner-password `EXPECT_NE` and the pdfinfo Title check both overflow. The trailing comments on the `level` and `withheld` members don't line up with the one on `lines`.

What I want is exactly what the project's formatter would produce, and nothing more. The sibling files point to a column limit somewhere around a hundred characters. They wrap `EXPECT_*` streaming with `<<` onto a four-space continuation line, and they wrap long call arguments after the opening parenthesis. I'll follow that same style here. For the case entry, I'll split every field onto its own line, the way the earlier entries are already laid out, rather than breaking inside the string list. For the loop, the body moves to the next line under the `for`. I'll leave out braces, since adding them is a style decision the formatter doesn't make and the other files don't make either. The owner-password check breaks right after `EXPECT_NE(`, because the `Qpdf(...).find(...)` chain on its own nearly fills a line.

None of this should change what the test does. The case data stays the same: each entry has the same name, level, withheld items and expected lines, in the same order. The assertions and their messages stay the same too. I need to keep `line + "\n"` and the padded "Title:           Quarterly report\n" string exactly as they are, because the whitespace inside those literals is what's being matched. Re-indenting must not touch it. The same kind of cleanup goes into the writer, JPEG, page-resources and large-document tests, where includes are regrouped and long lines wrapped. In one place an adjacent pair of string literals gets split across lines, but the concatenated value stays the same.

No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter again leaves these files untouched. That second run is what shows the drift is gone.